Screen readers get nothing useful from the wizard's custom-drawn controls, such as the speed buttons, HTML labels and HTML checks. They cannot learn these controls' roles, names or default actions, or use them. Blind users need these described and operable, with action names spoken in the interface language rather than fixed English.

The controls will report facts to screen readers. A button's default action is "press", a link's is "open", and a check's is "check" or "uncheck". Those words are resource strings, so they have to follow the chosen interface language, just like the rest of the UI. Every control already holds a reference to Theme for DPI scaling, fonts and glyphs. That makes Theme the natural place to expose the wizard's StringSource. The other option is to pass the source into each control's constructor. That would touch every control, while the controls already reach the theme anyway.

I'll add a `const StringSource* strings` to Theme, defaulting to null, plus a `String(id)` helper that returns an empty Text when no source is set. Themes built before the wizard wires the pointer, and any stand-alone use, then fall back to "no default action" instead of crashing. Whoever builds the Theme still needs to assign it from `Wizard::Strings()`. A test should check that `String` returns an empty Text when `strings` is null and returns the loaded resource text once a source is set.